An object's text that contains the %text% variable (for example, a caption that quotes itself) makes expansion call itself again on the same text, with no end. Such a text should instead show its own text once, with the other variables in it still filled in, and the expansion should finish. Text objects such as captions beside pictures also need their own text expanded the same way.

Today `TITextVariable::GetValue` finds the object's `IStringText`, copies the installed expander under `expanderLock` and runs it over the raw text, or returns the raw text if no expander is set. The trouble comes when that raw text holds %text% itself. The replacement routine then asks `GetValue` for the value, which starts a brand-new expansion of the same text, which asks again. The routine's own cycle guard probably never sees this loop, because each level is a separate call. I'll pull the copy-and-call into a shared function that text objects can also use, and count the expansions running on the thread in a `thread_local` depth. An RAII struct raises the count and lowers it again even if the expander throws. While the depth is above zero, %text% answers the raw text and leaves it to the replacement already in progress to expand it once.

I could instead pass a guard through the context or the expander's signature. That would touch the page layer that owns the routine, so I prefer the counter. It has to be per thread, because expansions may run on several threads at once. With no expander, the text comes back as it stands and the count is never raised. The header needs the declaration and a comment explaining this. Tests should check three things: a text like "x %text%" finishes and shows itself once, a top-level call still expands variables, and other threads are not affected.